EditorState::PutEntry is being removed, because the editor no longer needs it. One benchmark still calls it, in the loop that measures an unrecorded palette level click. That benchmark has to keep building and keep timing the same work: one palette entry changed in place, then a refresh.

The benchmark loop steps a level, reads the entry at SelStart, and uses WithLevel to change its red channel. It then writes the word back with PutEntry. PutEntry found the offset with EntryOffset, gave up when HasWordAt failed, and stored the low sixteen bits high byte first. Since that function is going away along with its tests, the benchmark has to write the bytes itself. I'll compute the offset from s.EntryOffset(s.SelStart) and store w >> 8 and w & 0xFF into FileData at and at + 1.

Inlining the write drops the HasWordAt guard. That is probably fine here, since the harness should set SelStart to a real entry inside the file, but I still need to confirm that the setup does that. Otherwise the raw indexing goes out of bounds. ColourWord is already sixteen bits, so I don't need PutEntry's extra masking of the high byte. The benchmark doesn't assert anything, so no test covers this. Building it and checking that it runs are enough.